Code that calls PatternLibrary.sample in tight loops is paying for extra per-call overhead, and the name argument's conversion is still the old one. The method should be cheap to call repeatedly while keeping the same arguments, defaults and results, consistent with SampledRecording.sample.

Today the PatternLibrary binding is a chained py::class_ temporary. Its sample method takes the name through NameArg and passes name.text to library.sample together with a pip_count that is not converted. Every call from Python goes through the ordinary pybind11 method path. The recording binding is moving to a named class object so it can register sample through call_as_method from module/fast_method.hpp. The module-level sample is also switching from NameArg to NameView. The library binding should follow both.

So I'll keep the class in a local cls, leave the init, catalogue and sample definitions as they are, and call call_as_method(cls, "sample") after they are registered, with a short comment on why. NameView replaces NameArg in the header and in the lambda. I still need to check whether NameView keeps a .text member with the same meaning. A test should pin down that sample still rejects a non-int pip_count, handles keyword arguments, and returns the same results as before.